The About box loads its program icon from an embedded SVG resource (":/tavrolin.svg") via QIcon. That ties a small piece of chrome to the resource file and to SVG image support being available at runtime, and if either is missing the box shows no icon. The icon should be produced by the application itself at any requested size, so the About box always shows it.

Right now TAboutBox builds a QIcon from the ":/tavrolin.svg" resource and asks it for a 40×40 pixmap. If the resource isn't compiled in, or the SVG image plugin can't be loaded, QIcon silently yields a null pixmap and the label stays blank. I'd rather paint the mark in code. Then the About box doesn't depend on either the resource or the plugin. So I'll add a helper next to OnEvent and MakeLink in the ui namespace that takes a size and returns a transparent QPixmap. I'll draw it with QPainter and antialiasing: an outlined disc, a quarter pie inset from the rim, and a blue hub with a white dot. The pen width and inset scale with size, so the same helper works at other sizes later.

The disc is inset by one pixel so the stroke isn't clipped at the edges. At very small sizes the proportions get tight, but 40 is the only caller for now. The helper needs a declaration in the UI header and a QPainter include. TAboutBox calls ProgramIcon(40) instead of going through QIcon. Whether the SVG resource is still used elsewhere needs a check. A test should assert that the returned pixmap is non-null, is exactly size by size, and has transparent corners.